The bridge header keeps its own names for the engine's term-kind tests: one each for variables, structures, floats and attributed variables. Each is just a one-line forward to the engine test, so every caller has two spellings to choose between. Drop these duplicates so callers everywhere use the engine's own predicates directly.

In this file, the matrix constructor and reportOffending both call gapic_is_struct on a dereferenced term_cell. The bridge header defines that as an inline that only returns is_structure(c). Its siblings gapic_is_var, gapic_is_float and gapic_is_attvar forward the same way to is_unbound, is_float_term and is_attvar_term. These wrappers add nothing, and they make readers wonder whether the bridge checks something extra. The simplest fix is to delete the whole "Kinds of a dereferenced value" block and call the engine's tests. Keeping the wrappers as deprecated aliases would only leave both spellings in place.

Behaviour stays the same because each wrapper was a pure forward. Once the header loses them, every user has to be rewritten together, or the build breaks: the stored attributes, nodemetrics helpers, hierstore, MICompound, the PrologIDToInt helpers, parray test, flowmatch and the tests. I should grep for all four names, including gapic_is_attvar, to catch any remaining caller. The existing tests still need to compile and pass.